The PNG decoder carries its own copy of plumbing that the JPEG decoder also has: opening the file, filling in the job's file, sink, size and stop flag, reporting the full size back, and turning each outcome into the matching error. Its main decoding routine is also one long function that repeats the same release-and-refuse steps at every exit. PNG and JPEG should share that plumbing so the two decoders behave the same way and a fix to one reaches both. The PNG routine should be easy to read. What users see must not change: the errors, the stopping and the rows delivered.

Today DecodePng opens the file with OpenPictureFile, makes a PngJob, and fills in file, sink, fileBytes, stop and exifOrientation by hand. It checks the declared size against PictureSizeAllowed before libpng sees the header, then runs RunPngJob. After that it copies fullWidth and fullHeight out and switches over a private PngOutcome enum to pick ThrowPictureTooLarge, ThrowDecodingStopped, ThrowPictureError with the refusal text, or the libpng message. JpegJob has the same fields (file, sink, fullWidth, fullHeight, fileBytes, refusal) and its own outcome enum. So the common part belongs in a shared base job and one shared driver that both decoders call. Each decoder then supplies only three things: a step that reads the start of the file, the setjmp box, and a way to explain a library error. I still need to confirm exactly what the driver does with each outcome and with the side bound it takes.

PngErrorReason needs the signature result from ReadPngStart, which today lives in a local PngStart. The explain step gets only the job and the outcome, so the signature has to become a field of PngJob that the prepare step sets. I considered handing the whole PngStart through the driver instead. A single bool on the job is simpler, and it keeps the driver free of anything PNG-specific.

Inside RunPngJob, every refusal after the first sets refusal, calls ReleasePngJob and returns Refused, and the stop checks repeat the release as well. I will fold the refusals into one RefusePng helper. I will also move the row reading into two functions: one for in-order rows and one for Adam7 passes. These functions only report an outcome, and RunPngJob releases once at the end. Those helpers run inside the setjmp box, so libpng can longjmp through them. They must hold no C++ object, and they keep every buffer in the job, where ReleasePngJob already frees it. The delivery step (RGBA through DeliverRgbaRow, or RGB copied if it was read elsewhere and then converted, then rowDone) is identical in both branches, so it becomes one helper. The RGB copy is fullWidth times 3 bytes. That matches the old rowBytes, because the non-alpha case has three channels.

There are a few edge cases. png_read_end and rowsDelivered must run only when the read really finished. Otherwise a stop or a refusal would be forgiven, or libpng would be asked to read the file's tail when the rows are incomplete. Setting them only on a Decoded result keeps the old order. If png_create_read_struct fails, the old code returned without calling ReleasePngJob, but RefusePng will call it with a null png, so I need to check that ReleasePngJob tolerates that. The row loops move from png_uint_32 to int over fullHeight. That is fine once PictureSizeAllowed has passed, because fullHeight was already cast from height.

In this file, the includes change as well: the old decode header gives way to the headers for the shared job, the picture file and the row sink. The JPEG decoder moves onto the same base at the same time, which is where its private enum goes. JpegHeldBytesWhileDecoding now takes an open FILE rather than a path, so its callers need a look.

Tests should pin down that the PNG results do not change. An empty file gives the empty reason and a bad signature gives the "not readable as PNG" message. A truncated file gives the truncated reason. An oversized header is refused both before libpng and after IHDR. A stop during in-order reading and during interlaced passes gives the stop error. Interlaced files with alpha, and interlaced files where the sink does or does not keep its rows, decode to the same pixels. The reported full size is still filled in whatever the outcome.